The system-info interface has no way to tell the current local date and time. Install records need to stamp when a run started, and record creation is still unimplemented. Both the real and fake system info should report local time, and that time must be a date a file stamp can store.

Today ISystemInfo gives the module path and arguments but no clock. FindInstallRecord(true) still throws ENotBuiltYet, and a record that is found is only looked up, never marked. Marking a record with a LastRunDate needs the time the run began. So I'm adding LocalTime() returning a FileDateTime to the interface, and on Win32 filling it from GetLocalTime. I'm reusing FileDateTime rather than a new time type because it is already used for file stamps. The fake needs the same method plus a setter so tests can fix the clock.

The contract test runs against both implementations. It checks that the year is 1980 to 2107, that month, day, hour, minute and second are in range, and that encoding and then decoding the value as a file stamp gives the same time with the seconds rounded down to an even number. That checks that the value LocalTime() returned on that run is one a stamp would not corrupt.